For a coupled model, the derivative entry points for inverse dynamics and gravity accept only the free coordinates. Callers that expand a coupled model's coordinates themselves have no way to get these derivatives over every DOF (model.dof_count()). They need that full-coordinate form, matching what the other algorithms are getting.

Right now this header declares inverse_dynamics_derivatives and gravity_derivatives with a Model, Base, Workspace and spans for q and the outputs. For a coupled model these entry points work in the free coordinates, as described in in_free_coordinates. Elsewhere the dynamics, mass matrix, Jacobian, constraint and centroidal headers are each getting a full namespace. It holds the same functions, taking all model.dof_count() coordinates. In the dynamics source, the current bodies are being renamed to full::inverse_dynamics and full::gravity, and that file now includes robot/coupling.hpp. So the public names probably become wrappers that map the free coordinates through the coupling.

I'm mirroring that here. I declare full::inverse_dynamics_derivatives and full::gravity_derivatives with the same signatures as the existing ones, and reuse the same comment. The definitions need the same split: the existing bodies probably become the full:: versions, and the public ones map through the coupling. I still need to check how d_q and d_qd are laid out when expanded and contracted. Tests should cover two things. An uncoupled model must give identical results either way. A coupled model's free-coordinate derivatives must equal the full ones projected through the coupling map.